The sheet test that checks every step number sits inside the buttons its step takes accepts any text drawn at a button's centre, whatever its colour. A number drawn in the same colour as its disc, such as black on a black disc, would still pass, though nobody could read it on the printed sheet. The test should count a step number only when it is readable against its disc, so this kind of regression is caught.

Today the loop over each position first gathers every TextOut whose horizontal centre matches the button's x and whose y plus 10 is within 10 of the button's y. Only afterwards does it work out whether the position is taken by any step, and which disc colour that implies: BLACK for a taken position at or beyond KB_BUTTONS, otherwise WHITE. Because the disc colour is only known after the text is collected, the filter cannot use it. That is why an invisible number slips through.

I will work out `taken` and the disc colour before the scan over `fake.printedOps`. `taken` is whether any step contains `p`. In the TextOut match I will then skip any op whose `textColour` equals the disc, so `numbers` holds only readable labels. The circle's brush check becomes a plain comparison with that disc. The per-step check keeps its meaning: every step containing `p` must appear, by `holdsWord`, among the readable numbers. I am writing it as one expectation per step, either the step does not contain `p` or its number is found, so the existing message still names the heading, step and button.

One edge case deserves thought. `numbers.empty() == !taken` now reads "no readable number on a free button". A stray same-colour label on an untaken white disc is ignored, which fits, since it cannot be seen. The test should pin down that a taken chord button on a black disc carries its number in a contrasting colour, and the ellipse check still guarantees each position has its circle.